On an old-protocol receiver in the simulator, the RTK device settings are not known to be reflected in the next device-information answer. The settings are elevation mask, output mode, start mode, transmit port and format, position rate and auto-base distance. Without a check that they come back, nothing confirms that the old-protocol RTK page shows what was set. I want these settings stored and returned in the device record, and a session-level test that proves it.

The simulator is gaining handlers for the old protocol's device-setting frames (`OldDeviceSetting`, `OldRate`). Each handler puts its value into `SimState` under a key, and `PutDeviceSettings` writes those keys into the device block when it is built. That means the device block is assembled from state at answer time rather than patched when a setting arrives. This keeps board-specific rules in one place: on board 7 the transmit-port byte names the second Hemisphere board, so the setting must not overwrite it. The auto-base distance is two bytes, written low byte first. The elevation mask can arrive either as a device setting or through the "SW,B1" rate command, and both store into `rtk_elevation_mask`.

What remains is a test at the `EmGnss_Receiver` session level. I open the simulator with protocol=old, firmware 8.14 and board=2, so the transmit-port byte is written. I send all seven settings, reset `Reports`, then call `Send_DeviceInfo`. The query queues behind the settings, so the answer has to carry them. I wait for `kDeviceInfo` and check each setting's byte in the record. Byte 74 is the output mode, 1. Byte 78 is the rate that frequency choice 2 reports, 5. Byte 89 is the mask, 12. Bytes 90 and 91 are port 3 and format 6. Byte 110 is start mode 1. Bytes 111 and 112 are 0xF4 and 0x01, which confirms the 500 split into little-endian bytes. Checking the reported record rather than internal state pins down the full path a page would read.